The sham engine finds its locale files through process-wide state: a global locale directory override and a bundle fixed to the main executable. Tests, tools and the generator can't give each Faker its own locale source or log sink. Each engine should be configured by whoever creates it.

Today the lint test wraps the shipped locale's folder in a `LocaleDirectory` object, which I believe sets the global `Config::setLocaleDirectoryPath` for its lifetime. It then builds `Faker("en", random)`. `Provider` either takes a bundle path or falls back to a static `engineBundle()` under `Bundle::main().resourcePath()`. Any global directory override replaces whatever the bundle lookup found. Because that state is shared, two fakers can't use different folders, and tests depend on a side effect.

I want `Provider` to take a `Config` by value, and `Faker` to take it as an explicit argument. A directory path in the config answers first, without a bundle lookup. A missing bundle gives `nullopt`. Non-plain locale names are still rejected. In this test file, `EngineDrawsFromEveryKey` should pass `localesIn(...)` for the shipped folder, probably a fixture helper elsewhere that still needs a look. The bundle test should build its config with `Config::inResources(Bundle::main().resourcePath())`, which needs the Bundle header. It should still show that the default bundle search finds the shipped `en` file, and the lint test should still get expanded values from every key.